Saving settings now goes through Win32-style file calls that report why they failed: wide paths, files used by handle, and last-error codes. The data-file module still carries its own folder creation, deletion and rename. These set no error code, and they sit apart from the rest of that file work. Those operations should live with the other file-by-handle calls and report failures the same way. The data-file module should be left with data files, whole-file reads and memory blocks. Behaviour should not change: a settings save that fails partway still leaves no per-user file.

Right now this file implements CreateDirectoryA, DeleteFileA and MoveFileExA over mkdir, unlink and rename, with CP932 names converted to UTF-8. MoveFileExA refuses an existing target unless MOVEFILE_REPLACE_EXISTING is passed. With MOVEFILE_WRITE_THROUGH it fsyncs the destination's folder through sync_folder_of. Before doing anything it asks backend_write_fails, so the headless tests can make the rename count as a failed write. None of the three sets an error code, and the settings code is their only reason to be here. The header comment lists "the settings" among this file's callers only because of them.

The settings save is moving to files used by handle, with GetLastError codes. Those declarations now sit in the shared header: LARGE_INTEGER, the GENERIC_* and CREATE_* constants, and ERROR_* values such as ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. Folder, delete and rename belong with that layer so they can report errors the same way. I would rather take all three out of this file than patch error codes into them here, because that would leave two places doing path conversion and failure reporting. I also drop sync_folder_of, and the header comment stops naming the settings as a caller. The MOVEFILE constants move into the header's file section and the SECURITY_ATTRIBUTES forward declaration moves down beside OVERLAPPED, so those calls keep their shape. The new home must still sync the folder on write-through and still refuse an existing target without the replace flag.

The settings test walks seven failure points, and the seventh is the rename. I should not assume the rename still goes through backend_write_fails once it moves. So in that test, step 7 stops injecting a failure and instead makes a real one: a directory named like the per-user file, with something inside it. That makes the rename fail on its own. Because that directory now exists at the user path, the check becomes "not a regular file" rather than "does not exist". The directory is removed afterwards, before the final save that has to succeed.

The test should pin down three things. A failure at any of the seven steps leaves no per-user file and no ".new" file. Reads still come from the shipped file. The later clean save switches settings_read_path to the per-user file. Nothing in this file should still refer to the removed functions, and includes such as fcntl and stat probably still serve OpenFile, so they stay.